The Protocol page's display panel offers only the array-scheme and pseudo-section views. There is no graph view, and the Graphics settings sheet has no graph-type, family or IP controls. Curve and colour-scale settings are not kept between sessions, and the IP choices do not follow a newly opened file. Also, the pictures above the measurement grid get too little room.

In installPages the main window creates the DisplayPanel, puts it in the Protocol page container, fills the Display menu and connects its cursor, document and parameter signals. The panel is now gaining a graphics view. It needs its controls placed on the Graphics page of the settings dialog, so I pass it m_settingsPage->graphicsPage() and leave the building to the panel. Its curve settings ("obsgr") and colour scale ("ps1") have to survive restarts. So when m_settingsFile is set, I open it as an INI QSettings and call loadSettings right away. I hook the window's savingSettings signal to saveSettings so they are stored alongside the rest. The IP selector depends on document content, so the controller's documentReplaced refreshes it. If the settings file name is empty, loading is skipped.

In installProtocolGrid the splitter currently gets no stretch factors or sizes. I give the display 3 against 2 for the grid and start at 600/400. The grid should still show about a dozen lines. Tests should check that SpeedButton5 exists and that settings round-trip.